The character menu is tied to the concrete main window class, so building it requires the whole main frame. That keeps it from being reused or tested on its own. It should rely only on the narrow frame abstraction it actually uses, as the action commands now do.

CCharacterMenu holds a TMainFrm reference and forwards it to FrameScriptRunner, whose only call is RunScript. The header forward-declares TMainFrm, and the source includes the full main-window header for it. CActionCommands is being moved onto IFrame, with separate IBrowsingArea, CLoginHandler and a chat getter. It would be inconsistent for the menu alone to keep the concrete window. I am swapping the constructor parameter, the member and the runner's member to IFrame, and replacing the include with the windows/IFrame.h header.

I am not splitting the menu's dependencies further. The runner needs only RunScript, and IFrame probably provides it. Any other use of frame_ in the menu source still needs a look to confirm it goes through IFrame. Callers that pass a TMainFrm should still compile if TMainFrm implements IFrame, which I should check. A test should build the menu against a fake IFrame and check that a menu script reaches that fake's RunScript.